Record search on a PostgreSQL server database has no indexes behind it. The local file keeps its own search index, but on a server every search reads the whole record tables, and `SearchIndex::Ensure` does nothing there. The server's search should have indexes over the same texts it compares, created with a new database. It should keep finding the same records for the same words as the file does, including after a record is edited. This matters because search has to stay usable as a server database grows.

Today `SearchIndex::Words(kind, row)` builds one SQL text per kind. `RecordSearch::FindKeys` on a server ANDs one `ILIKE ?` condition per typed word against that text. For a vehicle, the text includes a correlated subquery that pulls the make and model from `VehicleType`. `Ensure` builds nothing on a server, so every search scans the record tables. I want GIN trigram indexes (pg_trgm) over exactly those expressions so that `ILIKE` can use them.

Two things block indexing the current expressions. First, an index expression cannot contain a subquery. So on a server the vehicle text has to leave out the make and model, with a separate `TypeWords` text indexed on `VehicleType`. The search then ORs "the vehicle's own text matches" with "its VehicleTypeID is in the types whose text matches". Second, the header says the text columns carry a case-insensitive collation that allows no substring search. So the server form of `Words` adds `COLLATE "default"` to each column, and accepts an empty row name so the index can use unqualified columns. The expression must be the same in the index and the query, or the planner won't use the index. That is why both sides go through the same `Words`/`TypeWords` calls with `server` set.

`Ensure` on a server checks `pg_indexes` for each wanted name in the current schema and returns false when all exist. Otherwise it creates the extension and the indexes in one transaction. A server that refuses the extension must not break the open; it rolls back and falls back to table scans. I still need to look at how the transaction handling interacts with the caller's transaction.

This test file gets the coverage. The case table that checks each kind is found by its fields moves into a free function that takes a find callback, so the same cases run against a file and a server. `fill` takes a path, so a `PostgreSQLRecordSearch` fixture can fill a fresh database from `PostgresServer::instance().newDatabaseAddress()`. The server test pins down several things:
- exactly five `__search_` indexes on a new database (four kinds plus the vehicle type);
- `Ensure` returns false a second time;
- all the shared cases pass;
- after renaming client 1 to Smyth, "john smith" finds nothing and "SMYTH" finds only client 1, with no trigger or rebuild needed, unlike the file index;
- the quote's display text reflects the new name.